At start-up the application never installs the Qt print-mode and copies dialogs, and it never creates the branch data module (DMFilial) before the company menu starts. Printing therefore has no dialogs to use, and code that needs the branch module has nothing to work with. On exit, the module's tables and company list should be closed in a defined order before the application goes away.

Today main sets the regional settings, loads the session configuration, builds TfoMenuEmpresa and runs the event loop. It never installs the print screen, and it never creates DMFilial. I install the print dialogs right after the configuration loads, so they exist for the whole run. InstalaTelaImpressao holds them in a function-local static. A static is destroyed after QApplication, so I also need a hook on aboutToQuit that unregisters the screen and frees the dialogs while the application still exists. That is what the new libera method on TelaImpressaoQt is for.

I create DMFilial right after the menu object and before inicia runs. Nothing opens a table at construction, so this order is harmless. After app.exec returns I close the tables, then the company list, then delete the module and null the global. All of this happens before Interacao::define(nullptr), so any dialog shown during shutdown still works. A test should check that the print-type dialog keeps the user's choice: it should refuse zero lines and store lines, destination and port.